The bridge keeps everything the browser writes on its pipe until a NUL ends a message, and nothing bounds that. A browser that misbehaves, or never ends a message, can make the bridge hold ever more memory. The bridge should refuse any single message longer than 64 MiB: it should stop taking messages at that point and keep nothing. The fuzz target for the pipe needs to check this too. Reading the pipe in small pieces must reach the same verdict on an overlong message as reading it whole, and small limits must come up often enough that the fuzzer actually reaches them.

Today the fuzz target splits its input into a script and a pipe. It reads the pipe whole with takeDevToolsMessages on a QByteArray. It also reads it in pieces of 1 << (script size % 13) bytes, appending each piece to a pending buffer. It then aborts if the messages or the leftover differ. That leftover is the unbounded part. Nothing caps it, and the only framing state is a bare byte array.

The framing is becoming an object that carries a maximum message length. It reports the messages each chunk completes, whether a message went past the limit, and what is still pending. ChromiumProcess probably holds one in place of m_pending and stops reading once tooLong() is set. The fuzz target has to use the same object and the same limit for both readings. The real limit, kMaxDevToolsMessageBytes, is 64 MiB, which fuzz inputs will essentially never reach. So when the script length is odd, I take the limit as 16 << (script size / 2 % 9), which runs from 16 bytes to 4 KiB. When it is even, I keep the real limit, so that path is still fuzzed too. Because add takes a pointer and a length rather than a slice, the last piece needs std::min(piece, pipe.size() - at). That is why the file needs <algorithm>.

The checks I want are these. The pieced reading gives the same messages as the whole reading, the same tooLong() verdict, and the same pending bytes. No message returned is longer than the limit, and none contains a NUL. A message of exactly the limit is allowed, because only a size greater than the limit aborts. Once the verdict is "too long", pending must be empty: nothing is kept. Matching the messages also means no message comes out after the cut-off in either reading. The header comment should describe the limit and the extra verdict, so the file stays readable on its own.

The BrowserWindows part that follows is unaffected. It still consumes the messages list. On the process side, readAvailable must stop looping once the framing reports tooLong. It should also report the cut-off on standard error and stop the browser. Those parts belong to ChromiumProcess, not here, but their behaviour depends on the verdict that this target checks.